The wrapped meter's surface queries are tangled into the meter class. It holds its own OBB tree locator and a bounded tangent sweep, and it counts line crossings with free helper functions. All of this sits in the header and source together with the meter's geometry, which makes that logic hard to test or reuse on its own. Surface setup, the tangent search and intersection queries should live in one separate place, and the meter should just use them. The wrapping results must not change.

Today the meter header declares FindTangentPoint, which takes a raw vtkOBBTree pointer, and it exposes MAX_SWEEP_STEPS as a public constant only so the free function qorWrappedMeterSweep can bound its loop. That function turns the segment in steps of 50 while it still hits the surface, then back in steps of 5, and gives up after the step limit. qorWrappedMeterCrossings counts the points where a segment meets the surface. WrapScene keeps a vtkPolyData and a vtkOBBTree side by side. PrepareWrap deep-copies the transformed polydata, builds the locator, and falls back to BuildStraightPath when there are no cells. I want all of that behind a qorWrappedMeterSurface member of WrapScene. Its SetSurface reports when the surface is unusable, so PrepareWrap keeps the straight-path fallback. Because the new object owns the data, a shallow copy of the filter output is enough.

The forward declaration of vtkOBBTree, the vtkOBBTree.h include, the constant and the FindTangentPoint declaration then go away from the meter. The sweep bound and the tangent logic, including the y/z side choice and the order of result points nearest to a first, move into the new class. Callers of FindTangentPoint and of the crossing count probably still need updating. I should also check that nothing outside the meter used MAX_SWEEP_STEPS. Tests should pin down that an empty surface gives a straight path, that an end point inside the surface does not wrap, and that a sweep which never finds a tangent still falls back.